The link manager's session identity (session id, device address, management port, login password) and its quiet flag are plain public fields that any caller can read or overwrite at any point. Code can then change the target or session behind a running exchange, and quiet mode can be left switched on by mistake. These values should be readable but change only through deliberate operations. The flash and boot-loader tests need to work that way too.

Today CZelkManager exposes SessionId, DeviceAddress, ManagementPort, LoginPassword and QuietMode as writable members. The flash tests assign LoginPassword directly before calling BootLoader. They then compare SessionId and DeviceAddress as fields. Because anything can write these members, nothing ties a change of session or target to the operations that own it: login, boot-loader handover, discovery and reconnect. QuietMode is a bare integer, so a caller that sets it and forgets to reset it silences every later prompt. I want the members read through accessors. Writes go through a small set of named operations: set the password, resume a known session, set the whole target at once, and use a scoped guard for quiet mode. I am not adding one setter per field, because that would rebuild the same free-for-all behind function calls.

In this file only the access style changes. The tests set the password through the password operation and read the session id and device address through accessors. Their expectations stay as they are. On a successful BootLoader the session id becomes kLoaderSession and the device address stays kDeviceAddress. The request still carries the digest text E5E9FA1BA31ECD1AE84F75CAAA474F3A663F05F4. Timing stays at 5300 and 9000. When no answer comes, the call fails at 5000 and the session id is still kSession. The session, discovery, exchange and sender-check tests need the same conversion. They must also still show that a fresh manager starts with session 0 and quiet mode off.